The scorecard app can track rounds and show trends, but golfers cannot see a handicap in it. There is no way to enter course and slope ratings for the courses they play, and no view of their Handicap Index. They want to know which recent rounds count toward it and which do not, how the Index has moved over time, and what their course handicap and strokes received are on a rated course. The handicap view should be reachable from the main window and the View menu, like Trends, and should keep up with edits.

The main dialog's header declares the report buttons, the menu actions and a trends_ QPointer, and OpenTrends opens that window or brings it to the front. TablesChanged is emitted when a command changes the round table or the course table. Revisions() returns a pair of counters that change with those two tables. Ratings live in a third table, so an edit to the ratings would neither move the revision pair nor reach TablesChanged listeners. A handicap view built on it would go stale.

I follow the Trends pattern instead of inventing a new one. That means a handicap button and action, an OpenHandicap slot, and a QPointer<HandicapWindow> handicap_ that the destructor deletes before the model and core tables go. I forward-declare HandicapWindow here. I widen Revisions() to std::array<std::uint64_t, 3> so the ratings revision counts too, and a ratings change then fires TablesChanged like the others. The HandicapWindow already recomputes only while visible and marks itself stale otherwise, so forwarding TablesChanged to its OnTablesChanged is enough. A courseRatings action in the Edit menu runs through menuCommand like other core commands, so it is undoable and refreshes. The implementation of Revisions() in the source file, and in Scorecard, still needs a look for the ratings counter.

Tests should pin down the Edit and View menu texts and the Ctrl+H shortcut. They should also check that the accessible names of the new items are set, and that the tab order includes the handicap button after trends.